In the Qt desktop backend, a modal form shown with Show only spins Qt's event loop until the form closes. Scripts registered with OnModal and posted work never run while it waits, so modal dialogs cannot be driven or tested. If such a script throws, the error should end the modal and come out of Show, as it does with the scripted loop.

Today RunModal in QtDesktop::Impl loops on a check that the form is still visible and calls loop.exec() each time round. Nothing in that loop pulls from modalScripts or calls RunPosted, so the queued OnModal scripts and posted work sit idle until the dialog is dismissed by hand. My plan is that before each exec I pop the front of modalScripts, which may be empty, and schedule it with a zero-delay QTimer::singleShot parented to the loop. The callback therefore runs only once the loop is actually turning. It re-fetches the form, runs the script only if the form is still visible, then calls RunPosted. Running the script directly before exec would execute it outside the loop, so events it triggers would not behave as they do in a real modal.

An exception must not escape through Qt's event dispatch. So I catch it in the callback, store it in an exception_ptr, hide the form, quit the loop, and rethrow after exec returns. Hiding the form also makes waiting() false, so a retry cannot loop forever. I need new includes for QTimer and exception. Tests should pin down three things: scripts run one per turn while the modal is open, posted work runs, and a throwing script closes the form and its exception comes out of Show.